When a DCS tone code is typed in lower case in the channel grid, such as "d023n", the grid keeps the user's letter case. The code is then encoded as "no tone" (0xFF, 0xFF), so the user's setting is silently lost. Lower-case codes should encode exactly like their upper-case forms.

Right now `ChannelCodec::encodeTone` treats text as DCS only when it contains an upper-case 'D'. Inside that branch it picks the normal base 0x80 only when it finds an upper-case 'N', and otherwise it uses 0xC0. A lower-case "d023n" misses the DCS branch and goes to the CTCSS path. There `leadingNumber` finds no leading number, so the result is 0xFF, 0xFF. The grid stores what the user typed in the user's own case, so this is a real data loss. The existing test says that result is intended, and that test is wrong.

I could upper-case the whole string first. That would need a copy, though, and the string_view flow is fine as it is. Searching with `find_first_of` for both cases of 'D' and 'N' is the smallest fix. The "no polarity letter means inverted" rule still holds, so "i" or a missing letter gives 0xC0. The test should now expect "d023n" to give (0x80, 0x23) and "d754i" to give (0xC7, 0x54).